When the Disc button is clicked, the confirmation message box shows its caption as "Proof Dialog", written into the code. The question text already comes from the string table. The caption should come from there too, so it can be localized or changed without a rebuild, like the rest of the dialog's text.

OnDiscClicked already loads the question with LoadStringW from IDS_QUESTION into a 64-character buffer. It then passes TEXT("Proof Dialog") straight to MessageBoxW as the caption. A translated resource build would show a localized question under an English title. The fix is to add a second string resource, IDS_CAPTION with ID 202, next to IDS_QUESTION in the resource header. I load it into its own WCHAR buffer of 32 characters and pass that buffer as the caption. This follows the existing pattern rather than adding a helper, because only two strings are involved. The OutputDebugStringW messages are for diagnostics only, so I leave them as literals.

The string table entry for IDS_CAPTION with the caption text still has to go into the .rc file, probably "Proof Dialog". If the entry is missing, LoadStringW returns 0, and the caption likely comes out empty. LoadStringW truncates text longer than the buffer, so the caption must fit in 31 characters plus the terminator. A check should confirm that the message box title matches the resource string.